When the RAM monitor is stopped and nothing has arrived after the cancel settles, the stop path treats that as a failure. It beeps if beep-on-failure is enabled and invalidates the monitor image. Nothing wrong was received, so stopping cleanly should leave the image valid and not beep.

In Stop, after SettleAfterCancel, the code folds the "anything received" check into ok. When the port is unlinked or ReceiveCount() is zero, ok is false, so the failure branch runs. It beeps when beepOnFailure_ is set and clears imageValid_. That is wrong for the empty case. No last packet arrived, so no broken frame can have been written into image_, and the image still holds the last good frame. The existing comment already explains why we don't wait for that packet here.

I'll split the check. One flag, any, means the port is linked and has bytes waiting. ok only calls ReadResponse when any holds. The failure branch fires only when any is true and the read failed or the type isn't wire::kMonitorPacket. A late packet that arrives after this is probably skipped by the next exchange, and I'll note that in the comment. I'd rather not add a wait, because that would hold up the command that stopped the stream.

A test should stop with an empty receive buffer and check there is no beep and imageValid_ is unchanged. A second test should feed a wrong-type response and check it still beeps and invalidates the image.